The BMS chart converter keeps far more in memory than a hostile or broken chart deserves. It holds every channel text without limit. It collects the grid events of all bars before making any row, reserves a row for every note pair, and keeps rows that end up with no notes. It has no ceiling on notes per side. Lines in channels it does not read are dropped silently. Warning overflow is counted once per pass, so a chart read for both sides prints two counts. The converter should stay within configurable bounds on held text and notes, fail cleanly with the usual error screen past them, log unread channel lines and non-numeric tempo pairs within the warning budget, and give one overflow count per conversion.

Today `readPart` parses each body line inline. It grows `part.bars` to whatever bar number a line names and stores every read channel's text, with nothing measuring what that costs. Then `stampBars` calls `findBarGrids`, which runs `getLcmResolution` for every bar and `collectEvents` for every bar with a grid into one vector of events. It counts the events with note channels and reserves that many rows before stamping. So the event list and the row reservation both follow the size of the whole chart's text, not the notes it can really play. A chart with huge bars or many pairs can grow all of that without any check.

I'll move the line parsing into its own `readBodyLine` and keep a `heldBytes` count on the part. Each bar added to the deque costs `sizeof(CBmsBarData)`, and each channel text adds its length minus the length of the text it replaces. A repeated line for the same channel must not be counted twice. After every read channel line I ask `fBounds.heldWithin`, which logs, shows the notice and gives false, so `readPart` fails the part. Lines for unread channels also go through that check. The bar resize happens before the entry lookup, so a line naming a far bar number on an ignored channel still grows the deque. That line now gets a "channel not read, line skipped" warning too, instead of being dropped in silence. The old bare `'#'` test becomes the shared `skipsUnreadableBodyLine`, which the other-format converter uses as well. The read-failed text moves to `CChartFaultNotice` so both can show it.

For stamping, I'd rather not keep the up-front `BarGrids`. I'll compute one bar's grid and events at a time and reuse the scratch and events vectors, so what they hold follows one bar's text. That loses the exact row count for the reservation. Instead I reserve the smaller of the total note pairs (`notePairCount` per bar) and the note bound plus `kSlots` plus one. That bound holds only if rows never pile up without notes. So `makeRow` has to drop, at once, a row left with no object that is also not a long-note start in `stamp.longMarkers`. Such a row would have been discarded after the bars anyway. `stampBar` now returns false as soon as `fBounds.notesWithin(*fObjNumOut, ...)` fails, checked after every event, and that stops the part.

Warnings need two fixes. The overflow count line moves from `convert` into the destructor, so a chart converted twice, once per side, logs one count. Since the destructor now logs, copying is deleted. The header also gains `muteWarnings` for later passes over the same file, though that is probably wired up by the caller. The "no usable initial BPM" warning goes through the budget. A new `tempoValue` wraps the tempo channels' `getHexValue`. When a pair that is not "00" reads as 0, it logs the pair it saw, cut to size, found at `position / fStep * 2`.

On edge cases: a left-out bar (resolution 0) still collects no events and returns true. Bar-length lines keep the `kEmptyData` marker, and their size counts toward held bytes like any other text. The channel is looked up only after `entryOf` succeeds, so unread channels never store text.

Tests should cover several things. The flood case for unread BMS channels should show a few warnings and then a single count. The per-pass count field goes away because a BMS conversion now counts once. Lowered bounds through `setBounds` should make a part fail on held bytes and on notes, with the error screen. Rows that only end long notes should not survive, and non-numeric tempo pairs should be warned about.